Saving an image reads JPEG quality and the keep-image-data setting straight from the global preferences. So save behaviour can't be driven by anything but the live settings, and tests must change and restore shared preferences around each save. The save commands should take their settings from the caller. The keep-file-date choice should be honoured on save as well.

Right now saveImage and saveImageAs call Prefs().JPEGQuality() and Prefs().KeepImageData() themselves. That makes the image commands depend on the settings layer, and the data-block test has to save the old quality and keep values, overwrite them, and put them back afterwards. I'll give both functions a SaveOptions argument carrying quality, keepImageData and keepFileDate. They will also call jpg.setKeepFileDate, which they don't do today. The callers build the options with SaveOptionsFromPrefs(Prefs(), Controls()), so this menu's save and saveAs, and frmEditor's, now include OptionsFromSettings.h instead of cPrefs.h. This is the same pattern the info code is moving to with InfoOptionsFromPrefs(Prefs(), Controls()) and GGInfo taking options.

Passing options, instead of handing the functions a prefs object, keeps the commands free of settings types. The test can then build SaveOptions{77, keep, true} directly and check that jpg.Quality() equals 77 without touching global state. The keep/drop segment checks, the overwrite prompt text, the ".jpg" being added on Save As, and the empty-name return all stay as they are.